Main dictionaries read from disk can be damaged: a node's child may point back to the start of the tree, making a loop, or the header may promise more nodes than the file actually holds. Spell checking and suggestions must still finish on such a file, without hanging or reading past its end, and should keep answering sensibly from whatever is there. I want a regression test that guards this behaviour.

Node reads already have guards. `readNode` returns an empty node for index 0, for anything above `nodesUsed`, and for anything above 65535. For main segments, cache lines are filled through `fillLine`, and any bytes past the end of the file come back as zero, so a header that overstates `nodesUsed` only yields zeroed nodes. What these guards cannot stop is a cycle. A child that points back to node 1 keeps the walk inside valid indices forever. Whether `IsCorrect` and `Suggest` stop on their own probably depends on their being limited by the input word's length or by some search limit, and I still need to check both paths before I rely on that. The test should prove it directly instead of my assuming it.

I'll build the file by hand in the test so I control every byte. It starts with a short text prefix and sets `headerOffset` to that prefix's length. Next comes a `SegmentHeader` that claims 3000 nodes and slots, with `kind` set to 1 so the segment is main and reads go through the cache. After that I append 2000 identical three-byte nodes, each an 'A', marked as a word end, with its child pointing to node 1. That leaves the file 1000 nodes short of its header. This needs `dict_segment.h` in the test. Because of the loop, any run of A's is a word, so a 20-letter string of A's must be correct and "AB" must not be. `Suggest` on a long A-string and on "EEEE" must return, and it should probably find something non-empty, because A-words exist at every length.